The printer publish keeps its state in loose members: a printing flag, a "print taken" flag, the current and the ending run numbers, the remembered default printer and a "no default printer" flag. Several procedures each combine these by hand to decide whether a publish runs, is ending, or still owns its print. A publish that stops during its questions has to remember itself to restore the default printer and release its lock. The state should live in one place, with the stages and the ways a publish ends expressed once, so the paths cannot drift apart.

Today takePrintedJob checks m_bolPrinting and m_bolPrintTaken and sets the latter once its job arrives. awaitPrintedJob loops on m_bolPrintTaken. endVectorPublish, like CreateImage, guards itself with "printing and m_lngEndingRun differs from m_lngPrintRun". It then copies the run and holds a ScopedValue on m_lngEndingRun so that a second report finds the end under way. A near twin of that condition, printing with m_lngEndingRun equal to m_lngPrintRun, is written in PublishEnding, and stillPrinting compares m_lngPrintRun by hand. prepareToPrint also mixes the questions with cleanup: on some stops it calls restoreDefaultPrinter and forgetTarget, and imgSave_Click resets m_publishLock itself.

I am moving this into a PrinterPublishRun object held as m_run. It knows its stages (checking, asking, printing, converting) and the ways it can end. The guard in endVectorPublish and CreateImage becomes beginConverting, which returns an optional Converting token. The token carries the run, and "ending" lasts as long as the token lives. That keeps the scoped behaviour of the old ScopedValue without the duplicated condition. I considered keeping the flags behind small helper functions, but the stop paths in prepareToPrint would still have to be remembered one by one. So every stop now goes through a single endPrinterPublish(End). prepareToPrint is split so that askQuestions only asks, and the wrapper ends the run as kStopped on failure.

In this file the changes are mechanical: the flag uses become m_run.printing(), printTaken() and markPrintTaken(), and the one ending path here, endVectorPublish, takes the token. A nested report while one is already converting must still return early. Tests should pin down the following. A second CreateImage or endVectorPublish during the wait does nothing. PublishEnding is true only while a token lives. A print taken after the publish ended is not marked. A stop at any question restores the default printer, or leaves none if none was found, and releases the lock.